The header that declares the built-in registration functions is not formatter-clean. Its trailing comments sit one column further right than the project's formatter places them, so running the formatter rewrites the file. The wanted outcome is source that the formatter leaves untouched, so that real changes are not buried in whitespace noise during review.

Each of RegisterConsoleBuiltins, RegisterCodeBuiltins, RegisterTextBuiltins, RegisterCollectionBuiltins, RegisterFileBuiltins and RegisterJsonBuiltins has an aligned trailing comment listing the built-ins it covers. The longest declaration, RegisterCollectionBuiltins, is followed by three spaces before its comment. The formatter probably wants two, so the whole block is one column too wide. I could change the formatter settings to accept this padding, but that would loosen the rule for every file to suit one hand-aligned block. Re-aligning the comments to what the formatter produces is the smaller, conventional fix. I change only whitespace: the declarations, the ShellCommand declaration and the comment text stay as they are.

I am doing the same pass on the built-in name tables kNames and kHostNames elsewhere, which get reflowed into columns. There the one real risk is the entry order. kNames is sized by kBuiltinCount and is probably indexed by position, so every string must stay in the same order and none may be lost. Nothing should behave differently afterwards. The check is that the formatter reports no further changes, the code still builds, and the existing tests that look up built-ins by name still pass.